When the pedigree file ends in the middle of a record, the program today treats it as an ordinary end of file and goes on without complaint. Two cases do this: a last line with too few fields, and a quote that is opened and never closed. It should report the same read error it gives for a malformed record, pointing at the file and line. A truncated or broken pedigree should not pass without a word.

In read_values, running out of records returns kReadEnd in two places. One is the blank-skipping loop between values. The other is inside an open quoted value when no closing quote is found. kReadEnd means "the file ended", so a caller reading records in a loop probably takes it as a clean stop, even when some values of the record were already taken. I want to tell "nothing left but blanks" apart from "the record was begun and then cut off". I'll add a status kReadCutShort. A begun flag is set once a non-blank character has been seen. The end of the file then gives kReadCutShort if begun is true and kReadEnd otherwise. An open quote at the end of the file always gives kReadCutShort. Keeping kReadEnd as it is leaves trailing blank lines quiet. The text-based read_free_form still maps both statuses to kEndOfFile.

The channel callers, and the two fuzzers' checks of allowed statuses, must accept the new value. The callers that read the pedigree still need a look so that they report it as a read error. My tests cover a short last line ("E C") with the line number reported, and an unclosed quote on one line that swallows the next. That second test checks that the error points at line 5 and that the records before it still count.